kd7x-update can only flash the radios present when it starts, then it exits. On a bench where someone keeps plugging in radios, they have to rerun the tool for each batch. The tool needs a station mode that keeps running and flashes every radio put on the ports, in turn, until it is stopped. A first Ctrl-C should take no new radio and let the radios already being flashed finish. A second Ctrl-C should stop them. Each flashed radio should be recorded in a file, and the exit codes should say whether any radio failed or was stopped.

Today FlashCommand does all of its setup inline. It works out the settings and log paths from DefaultFileLocations or the names given, creating the program's own folders as needed. It sets the ini override, creates the logger with an error handler that reports only once, applies tuning (forcing WriteDataFrameInterval to 0 under --fast unless it was already given), builds the UpgradeRequest, and writes sample images for --simulate. Notes and warnings are lambdas local to FlashCommand. A station command needs exactly this setup, so copying it would let the two commands drift apart.

I'll move the setup into a SetUpFlash function that fills a FlashSetUp struct. The struct holds the file locations, the logger, the framed base request, the image reports and paths, the total image size and the sample folder to remove at the end. SetUpFlash returns -1 when setup succeeds, or the exit code of a refusal it has already reported. The note and warn lambdas become the free functions Note and Warn. Warn still prints under --quiet and still adds to the JSON warnings. The header then needs UpgradeRun.h, Report.h, <filesystem>, and a forward declaration of spdlog::logger. CliOptions gains the station flag, waitGiven, a record path, a count, and settleSeconds with a default of 3. The record file joins the path loop, but its default folder is created only under --station, so plain flashing makes no new folders. I also expose RefuseSimulation, DeviceIdentity (so one device named two ways is taken only once) and PrefixLines for the station code.

Tests should check three things. Flashing behaves as before, including --simulate together with --port being refused as a usage error. The record folder is created only with --station. Exit code 7 is returned when a station radio fails, and 130 when a radio is stopped.